Jobs run from the command line leave no service record that names who did the work. The command-line tool also does not say where the record went, or that it could not be written. Operators need the tester named, given with --tester, and any write failure reported, so that the records serve as a trustworthy service history.

Today the CLI Context carries the output streams, the interface, the json and yes flags, and so on. attach() wires a BusJob's lines, statuses and progress to standard error, and answers its consent question. Nothing tells the job who the tester is. Nothing listens for where its service record ended up. BusJob now can take a tester and emits recordLeft with a file or an error, so the CLI side needs somewhere to keep that. I add tester, recordFile and recordError to Context. I also add keepRecord(), which calls setTester and connects recordLeft to fill those fields, and which writes the error to context.err when the file is empty.

I make keepRecord a separate function instead of folding it into attach. Some commands probably run a job without attaching the full printer, and they still need the record kept. attach simply calls it. The lambda captures the context by reference, which relies on the context outliving the job; I still need to check that for each command. A test should check that the tester reaches the record and that recordFile is set on success. It should also check that a write failure fills recordError and prints the message, without changing the job's outcome.